Splitting Chinese text into paragraphs is more roundabout than it should be. It runs ICU's line-break iterator, which offers a break between almost every Chinese character, and then glues the pieces back together until one ends in a newline. The result hangs on ICU's line-break rules and comes back empty if that iterator cannot be created. Paragraph splitting should follow one plain rule: a paragraph ends after each '\n' and keeps that newline. Word and sentence splitting should work as they do now, and the function needs tests.

Today `tokenizeChinese` picks an ICU break iterator for each unit. For `TokenizerUnit::paragraph` it uses `createLineInstance`, and in the loop it appends each piece to the previous entry unless that entry ends in '\n'. In effect it rebuilds "split after each newline" from line-break pieces. For Chinese text that means a break after nearly every character and a lot of string appending. It also means paragraph output depends on ICU's rules for mandatory breaks and on the iterator being created at all. If `U_FAILURE(status)`, the function returns an empty vector even though splitting on newlines needs nothing from ICU.

I will handle paragraphs before any ICU setup. I scan with `find('\n', start)` and emit each substring up to and including the newline. The final piece without a newline runs to the end of the text. Empty input is already handled by the early return. A trailing newline gives no empty entry after it, and consecutive newlines give a lone "\n" entry. With paragraphs handled on their own, only word and sentence remain, so the switch becomes a simple choice between `createWordInstance` and `createSentenceInstance`. The joining branch inside the loop goes away. Word units still skip pieces whose rule status is `UBRK_WORD_NONE`, and I will add a short comment saying so, because that check is what drops spaces and punctuation.

A test should pin down the visible behaviour. Words from "我们 喜欢中国。" contain no space and no "。", and joined together they give "我们喜欢中国". "你好。再见！" gives two sentences. "一\n二" splits into exactly "一\n" and "二". Empty input gives nothing. Callers that relied on line-break rules for characters other than '\n' probably still need a look.